The status bar's message line keeps a message or command prompt after it stops being true. This happens after another MDI child is activated, after the active child closes, and after the frame that set it is destroyed. A leftover message describes the wrong window and misleads the user. The line should fall back to the idle text ("Ready") once a message no longer applies. A frame should only be able to withdraw its own message.

Right now CFrameWnd::SetMessageText writes straight into pane 0 with SetPaneText. Nothing records which frame said what. Activating another child, closing one, or destroying a frame leaves the old text behind, so a prompt or a child's message stays on the main frame's line. SetMessageText(AFX_IDS_IDLEMESSAGE) also rebuilds the "Ready" fallback by hand, and CStatusBar::SetIndicators does the same.

I'll have the status bar remember who holds the message. A frame then routes through SetMessage(text, this). A new TakeBackMessageText clears the line only when that frame holds it. OnDestroy calls it, and CMDIFrameWnd::OnChildActivated resets to idle. The idle case moves into the bar's ShowIdleMessage/GetIdleMessage. A plain SetPaneText on pane 0 should drop the holder, and it must return early once the bar's window is gone. Toolbar flyby re-entering after a menu closes shouldn't restore the prompt either. The tests should pin four things. A take-back by a frame other than the holder leaves the text alone. The holder's own take-back brings "Ready". Activation clears both prompts and messages. Closing the active child clears the line.